The folder named collage/ holds two unrelated halves of the merge's step 4. One half splices re-encoded blocks into the source's coefficients. The other carries the source's stored extras over into the output. Because both live under one name, a reader cannot tell which half a header belongs to or what depends on what. The code, its comments and the one function the merge job calls should instead name each half for what it does. The step captions should still read "Collage", so users see no change.

The merge job's encode_and_collage_step writes the merged picture with collage_reencoded_rows, with the encode step passed in as the row re-encoder. It then carries the stored extras over from collage/stored_extras.h. The comments call the whole of steps 3 and 4 "one collage". The EncodeStep comment says its text stays apart from "the collage's". Everything sits under collage/: output_parameters, reencoded_blocks and source_segments for the block work, and afcp_trailer, mpf_index, stored_pictures and kept_pictures for the extras. The two groups never include each other. The only thing that joins them is the name, and the name hides that they are separate.

I'm splitting the folder by role. The block-laying part becomes splice/, with splice_step.h and splice_reencoded_rows. The extras part becomes extras/. I'm not inventing a third name for the whole step, because the captions already say "Collage" and users read that. So the comment above encode_and_collage_step will say the splice writes the merged picture and note that the step is "Collage" in the captions. I'll keep the function name encode_and_collage_step and the STEP_MERGE_ENCODE step id as they are, since they belong to the job's step vocabulary. In this file, the local `collaged` becomes `splice_done`, and the includes and the EncodeStep comment switch to the splice wording. The arguments and the step_result call stay the same.

The other changes follow from this. The splice source renames its Collage struct and run_reencoded_collage to match. The two headers each describe their half, name the merge job as the one caller, and say that neither folder uses the other. Another includer of stored_extras.h moves to extras/. Cross-references in source_segments.h and stored_extras.h need updating too. After that I should search for any leftover collage/ include in other files, and check that the build file's source lists point at the new folders. This is a rename with no change in behaviour. A test should confirm that merges still produce byte-identical output, that the captions still say "Collage", and that nothing includes collage/ any more.